Reports and PDFs are replaced through a fixed "~name.tmp" sibling file, while other parts of the program already use a separate, sturdier replacement routine with random names. There should be one way to replace a file safely, and the benchmarks should measure the one the program really uses.

The benchmark's Salva and Apri call scriviFileSicuro from the report file module. That function writes to a fixed "~name.tmp" beside the target and renames it over the old file. The common file_sicuro module already has sostituisciFile, which writes to a randomly named new file opened with "wbx", so an existing file is never overwritten, retries several times, and takes an optional Disco. I am removing scriviFileSicuro and fileTemporaneo. salvaReport switches to sostituisciFile with ctx.servizi.disco, and the PDF paths switch to the callback overload or to nomeFileNuovo, which I make public.

The benchmark needs only two changes: include common/file_sicuro.h and call sostituisciFile(path, contenuto), relying on the overload that leaves the Disco out. I assume that overload exists because the PDF dialog's callback form is called without one. Salva still reports failure through SkipWithError. Apri still seeds the file before the loop and ignores the returned error, as it does now. The tests should cover three things: the old file stays intact when a write fails, no leftover new file remains afterwards, and a second save over an existing report succeeds.